The action catalogue can currently be extended from anywhere. `TExecAction` publicly exposes the routine that appends a single row, even though the catalogue is meant to be built only as a whole, in its fixed order, by `FillCatalogue`. Other code could add rows out of order. That helper should become an internal detail, so that `FillCatalogue` is the only way to populate the catalogue. Its behaviour must not change.

Today `FillCatalogue` walks the `kRows` table and hands each entry to the static member `AddCatalogueRow`. That member appends a record, sets JobAction, Category and Details through `FieldNo`, and posts it. At the end the catalogue is put back on its first record. The header declares `AddCatalogueRow` public beside `FillCatalogue` and `InCatalogue`, so the class interface suggests that single rows are a supported way to grow the catalogue. The order is part of the contract, because ids follow append order, so that is misleading.

I will make it a free function in the existing anonymous namespace, placed after `kRows` so it is defined before `FillCatalogue` uses it, and drop the declaration from the header. A private static member would also hide it. But it would still sit in the header for every includer, and it needs nothing from the class. The body stays identical, including the `QLatin1String` conversions at the call site. I still need to grep for any other caller of `TExecAction::AddCatalogueRow` before removing it. The catalogue tests should pin down that all rows come out of `FillCatalogue` with ids running from 1 to the row count, and that the current record is 0 afterwards.